Amounts are held and written as binary doubles today. Text like "1.005" or "2.675" therefore cannot be rounded to the exact half cent, and the XML output depends on double-to-string conversion. Amounts should be exact to the cent from parsing through the totals to the written documents. Huge inputs such as "1e400" should be refused as too large, not as invalid. Debtor agents with no BIC must still produce a valid identification.

Right now Out::amount takes a double and formats it with __tarvo_d2str. amount_problem compares a double against max_amount (999999999.99), and block sums and pmt_group sums accumulate doubles. A double cannot hold 1.005, so half-cent rounding goes wrong, and repeated sums can drift. I'm moving every amount to int64_t cents. The shared header gets max_amount_cents, parse_cents, which reads the text exactly without floating point, and format_cents, which writes units, a point and two decimals. Out::amount then formats cents into a cents_text_size buffer. amount_problem checks cents <= 0 and cents > max_amount_cents, and the too-large case returns the shared amount_too_large text. I considered keeping doubles and rounding harder, but that cannot fix values that have no exact binary form.

While I'm here, the debit writer's inline NOTPROVIDED branch becomes write_agent_id. The credit side can then reuse it, since the SEPA schemas refuse an empty FinInstnId. The debit checks also call address_problem, but only when rb is non-null. Tests should pin 1.005 to 101 and 2.675 to 268, 999999999.994999 still accepted, 999999999.995 and 1e400 refused as too large, -0 treated as empty, 1.2.3 invalid, and exact cent sums.